GetLastError no longer follows the C runtime file calls in the emulation. After _open, _creat, _lseek, _write, _close, _chsize or _unlink, the code it reports has nothing to do with that call. On Windows these calls set the code the way the system call beneath them does. A creating open that finds the file already there leaves 183 (ERROR_ALREADY_EXISTS). Any other successful open leaves 0. A failure tells a missing file apart from a missing directory on the way. Callers that branch on GetLastError after these calls must see the same codes they would see on Windows.

Today the C runtime shims in this file return whatever the POSIX call returns. _open and _creat go through posix_open_file and then set the binary flag. _lseek, _close, _chsize and _unlink forward straight to lseek, close, ftruncate and unlink. _write either writes directly or goes through write_text. None of them touch the last-error code. That used to work loosely, because GetLastError returned errno, so a failure here left a raw errno value behind. GetLastError now reads a thread-local posix_last_error, which CreateFileA and friends set on success as well as failure. The runtime calls therefore leave a stale code from some unrelated earlier call, unless they set it themselves.

For the opens, I want a small helper in the anonymous namespace, set_last_error(fd, path, found_existing). On failure it maps errno through posix_win32_error with the path, so ENOENT can become ERROR_PATH_NOT_FOUND when a directory on the way is missing. On success it stores ERROR_ALREADY_EXISTS or 0. The mapping calls stat on the parent directory, which can overwrite errno, so I save errno before mapping and restore it afterwards. Callers of _open still rely on errno.

The found_existing argument differs per call. _open only reports 183 when _O_CREAT was asked for and the file was not created. A plain open that succeeds gives 0, which matches CreateFile with OPEN_EXISTING. _creat always creates, so it passes !created. I also initialise created to false in both, so the value is defined whatever path posix_open_file takes.

For the other calls, Windows only guarantees the code on failure, so I don't clear it on success. A second helper, failed_if(rc), sets the code from errno when rc is negative, with no path, and returns rc unchanged. That lets it wrap _close, _chsize, _unlink and all three return paths of _write without changing their results. _lseek returns a long, and failed_if takes an int, so I test at < 0 and pass -1 or 0 rather than narrowing the offset. _read and _dup probably need the same treatment and still need a look. The other side of this work removes the old errno-based codes from CreateFileA and points its mapping at posix_win32_error, so both paths agree.

A test should pin down three things for _open. Opening an existing file with _O_CREAT | _O_RDWR after SetLastError(1234) leaves ERROR_ALREADY_EXISTS. Creating a new file leaves 0. Opening a file inside a missing directory fails and leaves ERROR_PATH_NOT_FOUND rather than ERROR_FILE_NOT_FOUND. Seeding 1234 first proves the call actually wrote the code rather than inheriting it.